The row and transaction types in the query layer still carry an old "T" prefix, as do the row-handler alias and the transaction guard. Most of the surrounding code has already moved to plain names without the prefix. The mix makes call sites and tests read unevenly and keeps a convention the project is leaving behind. Callers write these types out by name in their row handlers and transaction guards, so the names they use are the ones that matter. They should become ResultRow, RowHandler and Transaction. The behaviour of row handling and transactions must stay exactly as it is.

Today the header declares a row wrapper named TRow. It wraps a column count plus SQLite's value and name arrays, and those texts are valid only during the callback. The header also declares TRowHandler, a std::function taking a const TRow&, and TTransaction, a guard over a TQueryResult. TTransaction begins with "begin immediate", commits on request, and rolls back silently in its destructor while the transaction is still active. None of this behaves wrongly. The need is naming: these three are user-facing types that callers spell out in lambdas and guard declarations, and they still follow the prefixed style. Other types around them already use plain names, for example ImportObserver in the import code.

I am choosing a pure rename rather than keeping the old names as aliases. A using-alias for TRow or TTransaction would let the old spelling linger and defeat the point of the cleanup. The callers are few and all inside the project: the row callback trampoline callRowHandler, the RowCall struct, run, Exec, ExecRows, ExecSilently, ExecRowsSilently, keepRow, the transaction members, and the import code's deleteOneByOne and deleteOldDocuments. So I will change every spelling in one pass. TQueryResult itself keeps its prefix for now, because renaming it touches far more code and belongs in a separate step. The header comments that mention TQueryResult::ExecRows therefore stay accurate. The import code also needs statements.failure() to become LastFailure() and TDate to become DateTime, to match names that are changing elsewhere at the same time. Beyond the files I am touching, I still need to search the project for any remaining TRow, TRowHandler or TTransaction spellings.

Edge cases are only about compile-level equivalence. The constructor of ResultRow stays noexcept, and it must, because it runs inside the noexcept callback. Transaction stays non-copyable. ExecRowsSilently("rollback", {}) still passes an empty handler in the destructor. Default arguments and signatures are otherwise unchanged, so overload resolution for the lambdas does not shift.

The existing tests are what pin this down, and they only need their spellings updated. ExecRowsHandsOverEachRowAsItComesAndKeepsNone checks that Name, Value and IsNull behave for in-range and out-of-range columns, including -1 and 2, and that RowCount stays 0. FailuresAndHandlerExceptionsAreReportedAlike builds a const RowHandler that throws on the second row when the case gives it something to raise. TransactionRollsBackUnlessCommitted covers an uncommitted guard rolling back, a committed one persisting, and a failed statement rolling back without a second message box. If they all pass unchanged apart from names, the rename has kept behaviour intact.